When closing the program during a job, the close stops the job and, if the machine is slow to take the pen-up, shows a wait window. Today the only way to give that wait up is to close the main window a second time. The wait window's own button, Enter, Esc and its own close should give it up at once too, because the operator looks at that window. Separately, if the job fails while the close's "stop and quit?" question is open, that question should go away once the failure message is answered, since its job is gone.

The existing test, ASecondCloseGivesUpThePenUpThatATricklingMachineHolds, covers one path. It starts a threaded job against a fifo that a CPacedReader drains one byte at a time. It closes the frame, answers the question and waits for the CloseWait dialog, then checks its CloseWaitText label and that the frame is disabled. A second Frame().close() must then end the program within kLimitMs. Nothing checks that the wait window itself can be used. That gap matters: the window is shown while the main window behind it is disabled, and a window caught in that disabling would ignore its button and keys. The only way out would then be a second close of the main window through the window manager, which is not where the operator is looking.

I want every way of giving up to count the same: the CloseWaitGiveUp button, Enter, Esc, the window's own close, and the second close of the frame. The new test names the button CloseWaitGiveUp, so the button must carry that object name. The dialog also has to stay enabled while the frame is not. Probably the wait window must not inherit the frame's disabled state, or it must be disabled in a way that leaves it alone. I still need to check how the frame is disabled before I choose. Enter and Esc should both give up, because neither key has a meaning here other than "stop waiting".

For the test I turn the single flow into a loop over the five ways, with SCOPED_TRACE on each. Each pass opens its own CPacedReader on the same fifo and calls Start() and Stop(), so no pass inherits state from the one before. The checks are the same in every pass. The engine is gone and IsWorkerPortClaimed() is false. The end comes within kLimitMs of the give-up, not of the first close. The "the pen may be down" message is consumed. I add EXPECT_TRUE(window->isEnabled()) next to the frame check. I use button->click() on purpose: click() does nothing on a disabled button, so it proves the button is live. The keys go through QApplication::sendEvent to the dialog. The stall limit and the environment variable are reset once, after the loop.

The second problem shows up when the job fails while the close's question is open. The worker's failure message comes up over the question. After the operator answers it, the question should not be left standing about a job that no longer exists. I want the question taken back and the close to go ahead. Scripted prompters cannot show this, because the nesting of real modal boxes is the point. So the new test installs a CQtPrompter on the frame. A 10 ms timer acts as the operator's hand. It answers the failure box with Ok, and it only counts the question, leaving it to the program. If the question is still up after 20 seconds, the timer marks it stuck and answers No, so the test cannot hang. I expect close() to return true, one failure message, one distinct question box, and no stuck flag. StartThreadedJobOnAFifo gives a reader that is never read, and with a 500 ms stall limit the job fails while the question is open.

One edge case is ordering. The worker's message may arrive after the wait has already ended, so one processEvents() before VerifyAllUsed stays in each pass. The second test must also put the scripted prompter back and close the reader fd.

Alongside this, the engine needs a second abort that ends the pen-up wait within a second. A message box shown over the disabled main window while the progress dialog is up must answer its keys. The desktop tests need to find the frame when a design's name is in its title. Each of these has its own tests.